When the ledger server has no free connection slot, it closes the connection at once without sending anything. Fetching the ledger export then reports a confusing error, usually an invalid empty reply or a raw send failure. The tool should plainly say that the server is at its connection limit, the way other tools already do.

Right now fetch_export writes the ExportLedger request and reads one line back. When the server closes the connection without a word, read_line finds the end of the stream and returns an empty optional. That becomes an empty string, and export_from_reply refuses it as invalid. If the close or reset lands while the request is still going out, write_all fails instead, and that bare error is passed back. The LineConnection is gaining a closed_unheard() fault, meaning the peer went away before sending any byte, plus a shared AT_CONNECTION_LIMIT message, so I should use both here too.

After a failed write I check closed_unheard() and, if it is set, return the limit error with the "connect to ledger server" context. After read_line I check it first, since the end of the stream counts as success rather than an error. The too-long and other errors keep their current handling. The comment about an empty reply no longer describes this case, so it goes. Tests should cover a server that accepts and closes at once, with a reset during the write if I can trigger one, and a server that sends part of a line and then closes, which should still fail some other way.